Handing off a reply or configuration message gives the caller no way to know whether the text got anywhere. If the user declines the clipboard fallback, or there is no clipboard, callers still act as though it succeeded. Callers should be able to tell and report the failure, for example in the command line tool.

Today HandOffMessage returns void. It tries PipeToCompanion when the companion is installed. If the pipe fails, it asks whether to use the clipboard, and otherwise it goes straight to PutOnClipboard. That means a declined question, or a setup with a null clipboard, ends silently. ReplyToMessage then returns true, and the ConfigMessageHost implementations have nothing to pass on. I'll make HandOffMessage return whether the text reached either route. PutOnClipboard also has to say whether a clipboard existed, since setup.clipboard can be nullptr.

The declaration's comment should spell out the false cases. The ripple is wide. ConfigMessageHost::HandOff becomes bool. TCfgMsgDlg, the CLI host and the test host all follow. The CLI host reports the failure through Fail, while its plain-stdout path stays true. ReplyToMessage returns the delivery result, but it must still clear the status and wipe the lines first. Tests should expect true for the clipboard path and for a running companion, and false when a failure is followed by declining.